Today a table object ({"columns":[...],"rows":[[...],...]}) can only be written from an in-memory table. The server's query results go out as the same object, but building them that way means first copying every result row into a MemTable, or keeping a second copy of the encoding rules that can drift. I want one writer that produces the table object's text for both the client's tables and the server's query results, so the wire format cannot differ between the two.

The current WriteTableObject takes a MemTable. For each field it writes the column from the field's FieldDef (name, wire type name, and size only when positive). It then walks rows by index and picks the JSON form through CellKindOf on the field's data type: integers, reals, booleans from LargeIntAt, text, and base64 for binary. Nothing in this is really tied to MemTable except where the names and cells come from. The server wants to stream a Statement's rows straight into the result. Adding a MemTable overload that fills from a Statement would mean a full copy for every query. So I'll split the writer. It gets a span of column declarations (name, type, size where 0 means "don't write it") plus an abstract row source with Next, IsNull, Integer, Real, Text and Binary. The writer works out each column's CellKind once, before the rows.

The MemTable overload stays, built on a private adapter that walks rows from 0 without touching the table's current row. Its Next has to handle the first call and an empty table. Text and binary views only need to live until the next row, which a statement cursor needs. The server's method context gets a statement-backed source. Tests should check that the MemTable output is byte-identical to before: null cells, booleans, omitted zero sizes, binary as base64. They should also cover an empty result, which still writes the columns and an empty rows array.